When a scan's saved store is reopened, the hostile exFAT case with folders in a loop or inside themselves has no check on what it yields. It should yield exactly the same tree as the first scan, with no entry emitted twice.

The test FoldersInALoopOrInsideThemselvesEndAndKeepTheirFiles scans an image whose folders loop or contain themselves. It checks that the walk ends and that b.bin can still be recovered with its content intact. It only checks the live scan. A store that is written and then loaded again could probably rebuild the tree from the saved entry sets and placements. If the loop-breaking is not carried into that path, a file could come out twice or be dropped. Another file's header comment now calls the layout step ChooseLayouts instead of ExfatLayoutVote, so the layout code has likely changed too. That makes the reload path worth guarding.

I add the check to this same test, not a new one, because the hostile image and the first tree are already built there. I take the data file name from stage.Store()->DataPath() and open a fresh CProfessionalExfatRecovery on the same image. I then call BeginScan with that name and FinishScan, and assert that ListTree gives the same count as the first tree. A matching size catches duplicate or missing entries.